The window and dialog classes still carry terse prefixed names such as TFMain, TFDelete, TFDicName and accessors like FAbout and FDelete. Newcomers cannot tell from these names what each window is. They should be given descriptive names that say what each window does. Every test that builds or reaches these windows needs to keep compiling and passing after the rename.

The test files construct the main window as TFMain, build a TFDelete for the deletion dialog and a TFDicName for the title dialog, and reach the secondary windows through FAbout() and FDelete() on SecondaryWindows. These names say little. I am renaming them to MainWindow, DeleteWordsDialog, TitleDialog, AboutWindow() and DeleteWordsWindow(). In this painting and accessibility test file, that means the TFMain local, the unique_ptr member in AccessibilityTest, and the TFDelete built for the accessibility check.

I am keeping this a pure rename. Members such as MFind, SetPrompts, Dic() and ShowWord stay as they are, so behaviour does not move. The same renames have to reach every test that names these classes: the program, print, exchange, settings-binding, main-window and list-loading tests. The class definitions, headers and any other callers also need a look. No new test is needed. The existing suites should compile unchanged apart from the names, and pass exactly as before.